The Level class has become a sprawling flat bag of members: street layout, placed objects, category counters, cash and score, advisor hints, HUD state and more all sit side by side. That makes it hard to see which code touches which state. I want that state grouped into cohesive parts, with helpers that need no access to Level's internals pulled out of the class. The category and device queries should get short comments saying what they return. Behaviour must not change: customers must pick the same devices and wishes, and saturation and high-score checks must give the same results.

This file answers customers' questions about self-service objects. TileAttraction and PickWishCategory look up the customer's CharacterType and walk its impulseList_. PickWishCategory keeps only categories that fall within availableCountsByCategory_. CategorySaturation interpolates from 1/n towards 1/(n+1) across a statistic band. FindQuickestDevice and FindQuickerDevice both hand off to the member ChooseDevice. That member builds a vector from x, y, z, scans placedObjects_, skips unavailable devices and those of the wrong category, and scores each one as twice the distance to its front cell over speed/kTimeRate, plus the expected wait. FindCategoryProgress and RestockEmptyOfCategory also scan placedObjects_, and IsHighScoreTargetReached reads three score fields directly.

The problem is structural, not a bug. Across the project, Level's flat members are being gathered into grouped structs. The other files already write street_.placedObjects, categories_.availableCountsByCategory, cash_.shopClassTable, advice_.tutorial and so on. The start and reset logic is also moving into LevelStartSteps, which takes a Level&. This file has to follow. placedObjects_ becomes street_.placedObjects, availableCountsByCategory_ becomes categories_.availableCountsByCategory, and the high-score fields become cash_.highScoreCheckArmed, cash_.shownScore and cash_.highScoreTarget. I'm adding the level_steps.h include to match the sibling files, since they all pull it in next to level.h. I should still check whether anything here actually needs it.

ChooseDevice is the one real design choice. I could keep it as a private member and just rename the loop target. But it only needs a device list and a way to turn a sub-cell into world coordinates. So I'm making it a free function in the anonymous namespace that takes a const Level&, the device vector and a D3DXVECTOR3 origin. That removes a declaration from the header and keeps the scoring rule testable by itself. The cost is that it reaches SubCellToWorld through the reference. I need to confirm that method is public and callable on a const Level, otherwise this won't compile. A static member would avoid that question, but it would keep the header entry I want to get rid of.

The edge cases must carry over exactly. A negative best still means "take anything". The comparison stays a strict time < best, so ties keep the earlier device in iteration order. FindQuickerDevice still sets best to 0 when the current device has a free service slot, so nothing can beat it. Otherwise best is the current device's wait for this customer. Both callers still bail out with -1 unless speed exceeds kLeastSpeed, before the division by speed is ever reached. PickWishCategory still returns 0 when the tile is missing or the character type is unknown. I'll also wrap the two long gameData lookups to fit the line length, and add one-line comments describing each query's return contract.

Beyond this file, the header has to declare the grouped members and drop the ChooseDevice declaration. Every other reference to the old flat names has to move too. The constructor and ResetOwnedEntities are already being converted in the other files. Anything else still using placedObjects_ or availableCountsByCategory_ will fail to compile, which makes the rename easy to finish.

Tests should pin behaviour, not structure. With a fixed layout of placed objects, FindQuickestDevice and FindQuickerDevice should return the same ids as before. That includes the case where the current device has a free slot, which should return -1, and a low speed, which should also return -1. CategorySaturation should give 1/n at the bottom of a band and move towards 1/(n+1) at the top. PickWishCategory should return 0 for an empty tile. IsHighScoreTargetReached should give 1 only when the check is armed and the shown score has reached the target.